The New File dialog places every widget at fixed pixel positions in a fixed-size window. A long folder path does not fit the box, and other fonts crowd or clip the layout. The dialog should resize with its contents and always show a useful form of the chosen path.

Today each widget is set at hard-coded coordinates through the `place` helper, and the window carries `MSWindowsFixedSizeDialogHint`. Nothing adapts to the text it holds. I'm moving the dialog to grid, box and vertical layouts and dropping the fixed-size hint. The title options get a text width worked out once, `m_optionTextWidth`: room for a `Planner::TitleWidth`-character title in average characters, or the widest caption if that is larger. That keeps their wrapping steady.

For the path, I keep the whole string in `m_path` and derive what is shown from the current width. `setPathText` redoes this, and a new `resizeEvent` calls it whenever the dialog changes size. `m_pathSet` probably guards against formatting before any path is chosen. I'm putting the shortening in a free function, `TwoLineText`, declared in the header so tests can reach it.

Its rules:
- Text that fits stays on one line.
- Otherwise the first line takes the longest prefix that fits, cut after the last "/" within it.
- If the only slash is at index 0, or there is none, the cut falls at the fitting length.
- The second line is middle-elided to the width.
- The prefix starts at one character, so a glyph wider than the box is still placed.

Tests should pin down these cases:
- A short path comes back unchanged.
- A long path breaks after a folder.
- A path with no slash cuts at the fit.
- An overly long remainder is elided.